The graphics sources and their tests are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces. Access specifiers sit flush with the class. Some switch cases put the label and its statement on one line. Namespace-closing comments use two spaces, and includes are not sorted. I want these files brought into one consistent layout, with no change in behaviour, so that diffs stay readable and future edits do not mix styles.

Right now the stretching and composing code is laid out by hand, and it drifts. In the `AreaWeights` struct and in `ImageLayout` elsewhere, the trailing comments are aligned with several spaces, sometimes two and sometimes more. `ScaledRows` puts `public:` and `private:` at column zero. Several expressions run far past the width the other lines keep to: the nearest-neighbour source index in the `xmap_` loop, the `sy` computation in `NearestRow`, the colour division in the halftone averaging, and the two index computations in `ResizeNearest`. The `Blend::Alpha` and `Blend::Copy` cases in `Compose` are written as one-liners, as are the cases of other switches in the same codebase. `Row` spreads a one-expression body over four lines.

There is nothing functionally wrong here. The problem is that nobody enforces a style. Every edit picks its own layout, and reviewers end up reading whitespace noise. The same drift shows up in the sibling graphics files: the switch tables mapping bit counts to formats, the PNG encoder, the DIB reader with its unsorted `<cstring>`/`<cstdlib>` includes, and the BMP tests.

I could tidy these spots by hand. That would only fix today's state and would not stop the next drift. Instead I run the whole set of files through one formatter configuration, so the layout comes from the tool and a later run leaves the files untouched. That means I accept its choices even where a human might pick otherwise. Examples are breaking the conditional in the halftone loop across three lines, collapsing `Row` onto one line, single-space trailing comments, a two-space indent for access specifiers, and a line of its own for every case statement in the format tables. Being consistent matters more here than any one of those choices.

The edge case I care about is that the reflow must not change meaning. Every wrapped expression has to keep its exact grouping. In the `xmap_` push, `src_.left` is still added to the whole `static_cast<int>(...)` of the scaled, rounded index. In `NearestRow`, the doubled-plus-one numerator is still divided by `2 * int64_t(dh)`. In the halftone output, the `d == 0 ? 0 : ...` choice still wraps the clamped, rounded quotient. The RLE test helper writes four bytes per palette entry using a comma expression. Wrapping it must keep the continuation part of the same statement under the `for`, and not turn it into a separate statement. Swapping the two C headers is harmless because neither depends on the other.

No code outside formatting needs to change. All identifiers, signatures and literals stay the same, and so do the `// namespace` and `// namespace ludexa` closers apart from their spacing. The files the formatter touches probably go beyond the ones I have open. Other sources in the tree likely need the same pass so the style is uniform and not just fixed in the graphics area. That still needs a look.

For testing, the existing suite is the check. The BMP fixture comparisons, the RLE decode cases, the 32-bit alpha expectations and whatever covers stretching and resizing should all pass unchanged, because the compiled logic is the same. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.